The help button in the main window does not reach the program's real help file. It only calls a dialog hook that the application fills with an empty stub, so pressing Help does nothing. The button should open the bundled compiled help file at the German topic (context 1) or the English topic (context 2), according to the current language. The game clock must still pause while help is open. Help should close cleanly when the window closes, so players actually get the manual.

Right now HelpBtnClick turns the timer off, calls options_.dialogs.help with 1 for German or 2 for English, and turns the timer back on. In the placeholder dialog set the help hook does nothing, so there is no help behind the button. The project already has a help layer in help/hh.h that offers ApplicationHelpContext and a replaceable application help handler. That is the better route. I drop the help member from Dialogs and from PlaceholderDialogs, and the button calls ApplicationHelpContext directly. Keeping the hook and wiring it to the help system is the other option, but it would leave two ways into help. Stray callers of dialogs.help will fail to compile, which surfaces them.

The main form now owns the help system. In FormCreate it builds a THookHelpSystem over ProgramFolder + "tnix.chm", kept in a unique_ptr member that is forward-declared in the header. In FormClose, after TimerOff, it resets that member and calls CloseAllHelp, so no help window outlives the form. The timer bracketing around the help call is unchanged.

The test can no longer capture help through the dialog fixture. It should first check that the main window registered an application help handler, since Start() creates the form. Then it swaps in a recording handler and expects "help 1/2" in English and "help 1/1" after switching to German, both with the timer off, which pins down the command and the context. It must restore the saved handler so later tests still see the real one.